Dates and times follow the system locale. Under C or POSIX, which is common on servers and fresh installations, they come out in a bare or unusable form. In that case, or when the locale has no short date form, the program should use Chinese (China) forms, matching its own texts. Other locales keep their own forms, and display and reading must agree.

Today shortDate and shortTime call QLocale::system() directly. So does the code around them: the birth-date format, the report's long time, the manual-entry time picker and the re-reading of joined date and time. Under C or POSIX, or a locale with an empty short date format, every one of these inherits a poor form. Patching each caller would scatter the same check, so I'll add dateTimeLocaleFor, which takes a system locale and returns Chinese (China) when the language is C or the short date format is empty, and otherwise returns the system locale unchanged. I'll also add dateTimeLocale, which calls dateTimeLocaleFor(QLocale::system()) once and caches the result in a static for the rest of the run.

Every place that shows or parses dates must switch to dateTimeLocale(), so that what is shown is read back the same way. main should call QLocale::setDefault with it so Qt's date and time boxes match. The trend chart test should also stop assuming dashed ten-character dates. The pure function makes testing easy. For C, POSIX and zh_CN, 12 March 1975 should give "1975/3/12" and the long time should contain "09:05:07". For en_US they should be "3/12/75" and "9:05:07".